Two problems with dashboard text items and variables. A text item whose query returns no row, or fails outright, shows its field placeholders as the raw field name instead of nothing. Variables are substituted; stray percent signs such as "5%", "%1%" or "%%" must stay as typed. Separately, an item reloads whenever a variable's name merely appears somewhere in its SQL or text, for example as a word or string literal. It should reload only for variables that opening it actually uses. That avoids needless reloads and makes reload behaviour predictable.

Today a text item's display takes field values from the current row and falls back to showing the field's name when there is no row. So "%n%" or "%c%" shows up as the name "n" or "c" after a query that returns nothing or fails to open. The dependency check behind VariableChanged is a plain, case-sensitive substring search over the SQL and text. The old test accepted "WIDTH" or "FROM sales" as triggers, and rejected "zone" only by accident of case. That is why the filter test got away with "SELECT 1 AS Zone": the word Zone in the SQL was enough to count as a use.

I want the answer to be "does opening this item bind that variable". A "%Name%" that gets substituted matches in exact case. A ":param" matches ignoring case. A variable whose expression reads another one counts for that other one too. A name sitting inside a quoted literal or as part of a longer word does not count. I could try smarter text matching, such as word boundaries or stripping literals, but that keeps two parallel notions of "uses": one for substitution, one for reloading. They would drift apart. Deriving the answer from the same binding step that opening performs keeps them equal by construction. A consequence is that the variables a test relies on must really exist. So in this file I define Area and Zone before the reload test, and define Zone as an integer and reference it as "%Zone%" in the filter test's grid SQL.

For the text rendering, the expected outputs set the rules. With a row, "%n% rows for %Who%" becomes "3 rows for me". With no row, "c=[%c%] 5% or 10%" becomes "c=[] 5% or 10%". When the query fails on a missing table, the field placeholder still vanishes but %Who% is still substituted. The odd case is "c=[%c%] %1% %% 100%" over "SELECT n": %c% is blanked even though c is not a column of that query, while %1%, %% and the trailing 100% stay. So the rule should probably be stated over which placeholders are names, not over the query's columns. I have to be careful that the blanking never eats percent signs that do not enclose a name.

The tests should pin down several things. First, the four text cases, each tolerating an exception from Open and checking the rendered HTML. Second, that VariableChanged("Area") is false once Area remains only as a literal word in the SQL. Third, that "%zone%" does not react to Zone. Fourth, that the reload count stays at exactly two. Related suites in other files move the same way: a UsesVariable table test, the "doesn't exist" message fix, and reloads that continue past failed panels. I still need to check that their expectations agree with the binding-based rule here.